The context-menu desktop test `right_click_shows_the_block_and_the_headers` loads the page twice so that the second load's requests carry the cookie. It then sleeps a fixed 500 ms before right-clicking. It assumes the raw headers of the last requests have arrived by then. On a slow machine they may not have, and the test fails at random. The test should wait exactly as long as it must, and no longer.

Today the test loads "/" and then "/?again". After each load it waits for the status bar to read "Finished"; after the last one it calls QTest::qWait(500) and right-clicks the view. The right-click report shows the latest request and its headers. The raw headers of a request, including its Cookie, can come after the request itself, so "Finished" does not mean the cookie is in place. The half-second is only a guess.

I'll replace the guess with a condition. I'll wrap `form.Chromium1.on_before_resource_load` before the loads start. The wrapper moves the existing handler into its capture and always forwards to it if one is set, so the form's own reporting keeps working. On each call it sets a shared flag to whether that request has a "Cookie" header, matched case-insensitively. The flag tracks the latest request, just as the report does. An earlier cookied request followed by a cookieless one therefore clears it. After the loop I'll `wait_until` the flag is true.

The flag is held in a shared_ptr because the handler can outlive the local scope. The first load has no cookie yet, so the flag only turns true during the second load's requests. This pins down that the right-click happens after a request whose headers include the cookie has been seen. Other tests are moving away from fixed sleeps toward barriers in the same way.